The controller-control firmware command number (0x0C) is written out separately in several places: the common RAM allocation, free and flash-programming helpers, the flasher's FPGA reload, and the common library header. Each copy could drift from the others, and none of them sits with the other firmware command definitions. The command number should be defined once, in the shared firmware description that the libraries already draw from. The common RAM and flash helpers should then send exactly the same command bytes as before, with nothing in their behaviour changed.

Right now the RAM helpers in this file define their own kRamCommand as 0x0C, and the comment says its one control byte is the sub-function. allocateRam, freeRam and programFlash each pass it to call.exchange, together with kRamControlBytes and a record that begins with a sub-function number: kAllocateSub, kFreeSub or kFlashWriteSub. The flasher has its own private kControllerControlCommand, and the common header exports another one. That makes three definitions of a single firmware command number.

I plan to use one definition, firmware::kControllerControlCommand, from qor_shared/firmware_records.hpp. That header already holds firmware command numbers such as kErrorTextCommand and kIdentityCommand, so it is the obvious home. I could have kept a local alias here or pointed at the common header's constant. That would leave a second definition in place, and the header's copy is being removed anyway. I keep kRamControlBytes local, because the control-byte count is specific to how these helpers call the command. I reword the comment so it still records that the single control byte is the sub-function. The shared value has to be 0x0C, or every call here changes its meaning. I still need to check that before relying on it.

Other users of the removed common-header constant need to move to the firmware namespace as well, and I still need to look for them. For a test, I want to record the outgoing exchange for allocate, free and flash-write and confirm that the command byte is 0x0C. The test should also confirm that the control-byte count is still one and that the record layouts are unchanged.